A notebook written by another program, or edited by hand, can contain a note whose number is at or beyond the document's stored counter. After opening it, the next new note can receive a number already in use, and anything keyed on note numbers, such as the search index, then confuses the two notes. Opening such a file should never lead to a duplicate note number.

The stored counter m_nNextID is taken from the file as is. Nothing checks it against the notes that m_rootCata.Serialize actually reads in. New notes are probably numbered one past the counter, so a stale counter hands out a number that already exists. I don't want to renumber the offending notes, because every index or reference keyed on the old numbers would break. Rejecting the file would also be too harsh. The least intrusive fix is to walk the loaded category tree, find the highest m_nID, and raise m_nNextID to at least that value right after the tree is serialized. I use std::max, so a file with an empty tree or a sane counter is left alone.

I'll walk the tree with an explicit stack rather than recursion, so deeply nested categories cannot exhaust the call stack. Null entries in m_notes or m_subCatas are skipped. The call sits on the path both loading and storing pass through. When storing, it can only raise the counter, which looks harmless, but I should check where the counter is written. The test saves a note forced to number 500, reopens the file, and expects the counter to be 500 and the next new note to get 501.